When import-csv is given something that is not a regular file, such as a folder, it reports only a generic "file error." and gives the user no hint of what went wrong. The import should say why the input was refused, for example ".: not a regular file.", in the current language. A plain missing file should still report "file error.".

Today ReadChannelsCsvFile opens the path with QFile and reads at most MaxChannelsCsvSize + 1 bytes. It returns nullopt when the open fails, when the read goes over the limit, or when the file reports an error. The caller in runImportCsv flattens every one of these into Caption(Msg::FileError), so the reason is lost. I want the read to return a FileRead from readRegularFile with MaxChannelsCsvSize. Probably the other file readers already use that, and it should keep the reason for a refusal. The header then includes core/app/file_read.h instead of <optional>. The caller tests the result as a bool and takes csv.bytes.

Message wording belongs next to the reader, so I am adding CsvFileError(path, read). It returns Msg::FileRefusal when that gives a non-empty text, and otherwise falls back to the FileError caption. That fallback keeps the missing-file case unchanged. This file also needs core/lang/messages.h and no longer needs QFile. The CLI test should keep "file error." for none.csv and add a row where "." exits with 1 and prints ".: not a regular file.".